For an authority record, asking for XML forms 1 through 5 fails today with "No XML document of form N is available". Only MARCXML (form 0) comes out. Authority records should get a MADS document for forms 1, 3 and 5, the counterpart of MODS for bibliographic records, and an empty string for forms 2 and 4. This way callers can export authority data in the standard Library of Congress authority schema.

Right now XMLRecordOut throws InvalidProcedureCall for any form other than 0 when sKind is "A". Forms 1, 3 and 5 go through the default branch, which sets m.LocalProfile for form 5 and builds XmlModsDocument. I plan to drop the early refusal and have that branch build a MADS document through a new XmlMadsDocument when the record is an authority. The shared branch is better than a separate case because the refusal logic and the restore handling stay in one place. MADS does not read the local profile, so form 5 gives the same document as forms 1 and 3. For forms 2 and 4 on an authority record, the FormsByRecordKind test expects an empty string. I still need to confirm that XmlDublinCoreDocument returns "" for that kind. MADS needs a heading element, so the authority needs a 1XX field such as 150.

In the test, the authority row becomes "XA-A-A" and the test adds a 150 field. A new ExpectMadsStructure helper checks for one madsCollection holding one mads element with one authority and a recordInfo, and that every element is in the MADS namespace. Since form 5 should match, I also compare its output with XMLRecordOut(1). While I'm in the helpers, the xmllint temp file moves to mkstemp so that test programs running side by side never read each other's documents. The hostile-values test now checks the other forms after the MARCXML readback, because writing MODS cuts a label after a TAB from a title.